On Linux, the file-system helpers do not behave the way our Windows semantics promise. A file with the read-only attribute can be deleted. A file that some handle still has open can be deleted or renamed. Deleting a directory does not fail with the Windows error. Stat failures report a bare errno mapping that is not tied to the path involved. Code written against Windows behaviour therefore passes on Linux and breaks on Windows.

Delete and rename should refuse in the same cases Windows does, with the matching Windows error numbers. Callers also need a way to ask for the platform's directory separator, PathSeparator.

Today DeleteFile is a plain unlink of the resolved name, and RenameFile checks only whether the target exists (setting the raw number 183) before calling rename. On Linux, unlink needs write permission only on the containing directory, so a file whose mode has no write bits is removed without complaint. Nothing stops either call while an OsFile has the file open, because POSIX lets open files be unlinked and renamed freely. Windows refuses both: a read-only file or a directory gives access denied, and a file any handle has open gives a sharing violation, because handles never grant delete sharing. The header promises Windows-numbered errors, so the Linux side has to reproduce those refusals itself.

For read-only, I already test "no write bits in the mode" in GetReadOnlyAttribute, so I'll pull that into a small HasWriteBit helper. DeleteFile can then stat first and reject both S_ISDIR and a mode without write bits with kErrorAccessDenied. For that check the mode bits are the right source, not access(), because root may write anywhere. The existing comment already makes that point.

The "is it open" question is the harder part. My understanding is that every OsFile holds a flock while it is open, but that still needs confirming in the handle code before I rely on it. If it holds, I can open the path read-only with O_NONBLOCK and O_CLOEXEC and try flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, some handle, including one in this same process since flock is per open description, has it open, and I report kErrorSharingViolation. I keep that descriptor and its lock alive in a small RAII guard until the unlink or rename has run, so the check and the name change are not separated by a window where a new handle could slip in. I avoid fcntl record locks here because they are per process and probably already back the LockFile emulation. Only errno EWOULDBLOCK counts as in use. If the open itself fails, for example because the file isn't readable, I fall through and let the real call report.

I have to be careful about ordering in RenameFile. Stat of the source comes before the target-exists check, so a missing source reports its own path error rather than "already exists". The Exists check keeps its behaviour but uses the named constant instead of 183. A failing rename reports against the target path, which is probably where a missing parent directory shows up.

Around the edges, GetReadOnlyAttribute, SetReadOnlyAttribute and CreateDirectory switch their stat and mkdir failures to FailWithPathErrno with the path involved. The chmod failure keeps plain FailWithErrno. The header gains PathSeparator, and the Linux definition just returns '/'. I should check that FailWithPathErrno and the kError constants exist in the shared platform code with the intended values, and that the Windows side defines PathSeparator too.

Tests should pin down several cases. Deleting a file with no write bits fails with access denied and leaves the file in place. Deleting a directory fails with access denied. Deleting or renaming a file while an OsFile holds it open fails with a sharing violation, and both succeed once the handle is closed. Renaming onto an existing name gives already-exists. Renaming or deleting a missing source gives a path-style error rather than already-exists. PathSeparator returns '/'. The read-only delete case should also hold when running as root, since that is exactly where the mode-bit rule differs from access().